The update run re-reads the image header after the signature check and trusts whatever it reads now, even if it differs from the header that was checked. The update should stop with a bad-signature error when the header has changed, and proceed unchanged when no key is installed.

Right now `image_signature_check` records only whether a key is required and the manifest. It does not record the header it checked. `UPFW_run_update` then calls `image_get_header_info` again, and those fields feed the records and decide the jobs. Nothing ties them to what was checked. I will keep a copy of the header in `checked`. A new query will compare a header against that copy with memcmp, and it will always report a match when `checked.required` is false. The run calls it right after reading the header and returns `UPFW_BAD_SIGNATURE` on a mismatch. Because memcmp compares raw bytes, `ImageHeader` padding needs a look: probably it is a packed, on-disk layout.

While here, I am fixing `image_signed_digest`. It copies into one static `Digest`, so a second call overwrites what an earlier pointer sees. I will store one digest per slot at check time and return a pointer into that array.

Tests should pin down three things: a header altered after the check gives `UPFW_BAD_SIGNATURE`, the no-key path still runs, and pointers for two slots keep their own values.